When a stop arrives while a request is being sent, the worker thread deletes that request itself, so its page function is released on the wrong thread. Such requests should wait, untold, and be deleted on the owner's thread with the queued ones.

Today processOneRequest checks _stop under _mutex before calling the callback, but then calls request.reset() regardless. A request that a stop overtook is therefore destroyed on the worker thread, and destroying it releases its page function there. The launch-failure branch is worse: it calls handleCallback(nullptr) without checking _stop at all. I will have both paths reach one locked block. If _stop is set, the request is released into a new _untold vector. Otherwise its callback runs. The destructor deletes _untold after _queue, on the owner's thread. Keeping this ownership in the worker is simpler than adding a hand-back callback.

The launch-failure log stays where it is. The later kErrorHarluneRequest log has to fire only when launched, so that message is not logged twice. The test should pin down that nothing is deleted after join(), and that both requests are deleted once the worker is destroyed.